The test suite checks the evaluation against a dense set of mixed-model equations that it builds itself, but it works out the contemporary groups for those equations with its own copy of the grouping rule. If the evaluation's rule changes, the reference changes with it only if someone remembers to edit both, and a mismatch would show up as a confusing numerical difference. The rule itself is also never tested directly. I want the reference equations to use the evaluation's own grouping, and a small, readable test that states, sheep by sheep, which group each sheep belongs to.

Today `denseEquations` in the test file builds its groups inline. For each sheep with a record of any of the K traits, it makes a key from the sheep's flockID, the sire's and the dam's flockID (0 when the parent index is negative), its sex and its birth year. It then numbers each key the first time it appears and writes -1 for unrecorded sheep. The evaluation has `contemporaryGroups` doing the same thing, but that function sits in the anonymous namespace of the evaluation source, so the test cannot call it and keeps a copy. The two already differ in small ways. The copy tests `parent < 0` where the real rule tests `kUnknownParent`, uses -1 where the real rule uses `kNoGroup`, and always looks at every trait where the real rule takes a trait list.

The fix that removes the drift is to move `contemporaryGroups` out of the anonymous namespace, keeping its signature and body as they are, and declare it in the evaluation header. That is probably `evaluation/animal_model.h`, which the test then includes. I could instead keep the copy and add a test comparing the two. But that still leaves two rules to maintain, and the reference's job is to check the solver, not to restate how groups are formed. Making one helper public costs little.

In `denseEquations` I build a trait list of 0 through K−1, which matches the old "any of the K traits" test. I call `contemporaryGroups` with that list and set `equations.groups` from the returned count. `<tuple>` is then unused in the test, so it goes. Later code in `denseEquations` reads `group[i]` to decide whether a sheep has a group. It probably tests for a negative value. That is only correct if `kNoGroup` is negative, so I need to check what `kNoGroup` is. Whether the real evaluation passes the same trait set to this function as the reference now does also needs a look.

Since the reference no longer checks the rule independently, the rule needs its own test, worked out by hand. I plan a flock of ten sheep. Two founders, a ram in flock 1 and a ewe in flock 2, both from 2001, each have a birth-weight record and form groups 0 and 1. Their flock-1 offspring from 2003 form group 2, whether the offspring has a weaning-weight or a birth-weight record. A ewe of the same cross gets group 3, and a 2004 ram gets group 4. A sheep with no record gets `kNoGroup`. An unknown dam counts as flock 0, so it makes a cross of its own, group 5. A flock-3 sheep gets group 6. A sheep whose only record is fleece weight gets `kNoGroup`, because the traits passed are birth, weaning, yearling and mature weight. The group count must come to 7.

The edge cases worth pinning are these: records on different traits land in the same group, a trait outside the list does not count as a record, and an unknown parent is treated as its own flock. The numbering runs in order of first appearance, so the expected group numbers depend on the sheep order, and the test should keep that order fixed. I use `std::optional` for the recorded trait so that "no record" is explicit.

The test builds the flock directly. It sets flockID, sex and a birthdate from `dayNumber(year, 4, 1)` on each `HeldSheep`, sets one trait's value in `shown`, and builds the pedigree with `Pedigree::fromParents`. It then asserts the group of each sheep, naming the sheep's index in the message, and the total count.